The comment on the spelt-name lookup table explains why it uses the standard library's hash rather than qHash. It states a vague, general claim about Qt's AES hash stalling after vector code. It should instead record the actual grounds for the choice: which Qt version, and the cost per lookup. That lets future maintainers judge whether the choice still holds.

The table keyed by name as spelt uses SpeltHash, which wraps std::hash over a std::u16string_view of the QString instead of qHash. Every DECLARE of an alias type looks up here, so the hash speed matters. The current comment says Qt's AES hash of a short key "stalls for hundreds of cycles after vector code". That is a generalisation about CPU behaviour that it doesn't back up, and it doesn't say which Qt version was involved. The behaviour may change between Qt releases, so the note should say Qt 6.4. It should also give the cost actually measured in the product bench: about 0.3 us per lookup, a stall rather than extra instructions.

Only the comment changes. SpeltHash and the container stay as they are, so there is no behavioural edge case and no test to add. Naming the version tells whoever upgrades Qt that the reason for bypassing qHash is worth re-measuring, rather than treating it as permanent.